When the add-in runs inside a host that shows windows and a command-line run fails, the user should see why in a message box drawn by the same window toolkit that draws the add-in's windows. With the add-in's windows about to be drawn by a separately loaded window library, it is not clear the add-in's own message boxes still reach that toolkit. They could go nowhere, or to a fallback that gives a silent safe answer. The run also must not load a window toolkit when the host is on the terminal. We need a test that pins down this behaviour.

Today the add-in's OnCreate picks a backend. Beside a terminal host it makes a TTerminalBackend on std::cerr. Otherwise it makes a Qt backend linked into the add-in itself, and the terminal check in OnCommandLine works by dynamic_cast on the single gBackend. I am moving the windows into a library loaded beside the add-in, libquillbridge_ui.so, through ui::TBackendLibrary, so a terminal run loads no toolkit. That splits gBackend into gTerminal and gWindows, and OnCommandLine now tests gTerminal directly.

The risk is the message boxes. The form model is a library of its own with its own message-box sink, and the backend sets that sink. The add-in's message boxes take a different route, so after the split they may never reach the loaded library. I will set win::SetMessageBoxSink in OnCreate to forward to ui::Application().RouteMessageBox. In OnDestroy I clear the sink before freeing the backends, so nothing calls into an unloaded library. RouteMessageBox has to become public for this. Its contract already covers a box asked for on another thread: it is posted and answered at once with the safe answer, and with no backend it gets the safe answer too. On the host side, qb-host loads its own window library with dlopen and runs the window through it, polling the stop signal.

The test should pin down the whole path in windows mode. I block the stop signals first, as qb-host does. I write a Work.ini whose FileName points at a missing .qbs file and whose URL is a closed local port. Then I connect with huiWindows and call RunCommandLine with --sync Work. A QTimer acts as the user: it records the text of each visible QMessageBox and presses OK. I expect exit code 1 and exactly one box, reading "The personal folders file <path> does not exist."